The plan utilities keep their own private helper for splitting text into fields, and it duplicates the shared string utilities. That helper is being retired. The options-to-school-data conversion still uses it for the postcode, so the conversion has to move to the shared helper. The postcode and town must come out exactly as they do today.

Right now OptionsToSchuldaten takes the postcode as field 1 of SchulePlzOrt with the local getField, which splits at a space. The town is everything after the first space, via QString::section, so "Bad Homburg" survives. getField is being removed from the PlanUtils header and source, along with errorDlg, so this call would stop compiling. I want the shared GetField from kvStrUtils.h. It takes the separator as a string and the index after it, so the call becomes GetField(SchulePlzOrt, QStringLiteral(" "), 1). I leave the section call for Ort alone, because that is what keeps multi-word towns intact.

I still need to check that GetField is also 1-based and returns an empty string when there are too few fields, as the old helper did. Otherwise an entry with no space, or an empty one, would behave differently. A round-trip test should cover "61348 Bad Homburg", a value with no space, and an empty value.